The function keys of the KVS220 window only work reliably in controls that already exist when the window is built. Controls created afterwards, such as grid editors or popups, let those keys through to themselves. They should act first wherever the focus is inside the window, including later controls, and the same behaviour should hold across the program's windows.

Today `BuildControls` walks `findChildren<QWidget*>()` once and installs the window itself as an event filter on each child. `eventFilter` sends key presses to `HandleKey`, and `keyPressEvent` covers the window itself. Any widget created after that loop, such as an editor the grid opens or a combo popup, gets no filter. Its function keys reach `HandleKey` only after it has seen them, if at all. Other windows handle keys in their own ways too (KVSSEL with `QShortcut`, KVSMENU with `keyPressEvent`). I want one shared preview in the common window header instead. It filters application-wide, keeps only key presses aimed at the window or its descendants, and ends with the window. KVS220 just passes a lambda that calls `HandleKey`. That lets me drop `eventFilter` and `keyPressEvent` from the window, and the declarations in its header need removing too. The local `Named` template goes as well, since the shared header now provides it. The header is renamed from window_util to window_ui and the combo item list now comes from certificate, so the includes change.

One edge case is that an ignored key bubbles to its parents and is previewed again. `HandleKey` returns false without acting on unknown keys, so that is harmless. A test should press a function key with focus in a control created after construction and check it is handled exactly once. It should check that ordinary keys still reach the control. It should also check that keys in a message box are not caught.